Headers across the project are included by bare name, either quoted or angle-bracketed. A reader cannot tell which library a header belongs to, and any two same-named headers could collide. Every include should name its module, such as sound, platform or audio, so that ownership is clear at each use.

This file is a fuzz-style test. It builds random conversion chains from rate converters, channel converters, speed, gain, high-pass, repeat, peak limit and tone sources, then reads and seeks through them. Today it includes ConversionChain.h, LSPConvChannels.h and the other processor headers by bare name. That only works because the build adds the sound headers' own directory to the include path. The rest of the tree is moving to module-qualified paths like "sound/…", "platform/…" and "audio/…", so this file has to follow. Otherwise it keeps depending on a search path that the build probably drops.

Every sound header here becomes "sound/…". MemorySource.h is a test-local helper and is not a library header, so I leave it bare. That also means it now sorts ahead of the prefixed group, and I keep alphabetical order within the block. None of this changes behaviour. What has to hold afterwards is simple: the test compiles against the new layout and still runs clean under its sanitizers.